The shared-library wrapper reports failure through a separate per-object error string. A caller has to check a boolean or a null pointer and then ask the library for its last error. That is easy to get wrong: a second call overwrites the message, and a failed open or lookup can be mistaken for a real result. Other parts of the project are moving to results that carry either a value or a reason. The library loader should match them, so that each open and each symbol lookup says for itself what went wrong.

Today SharedLibrary::Open returns a bool and Symbol returns a raw void*. Failures are explained only by lib.Error(), a string kept on the object that each call replaces. The tests show the problem. After a failed lookup of "no_such_symbol_in_libc" they have to read lib.Error() to find the name, and nothing ties that message to the particular call. The same pattern appears elsewhere in the project as out-parameters (ReadNumberText with `why`, ParseSettingsFile with `error`) and as exceptions (ParseScenario with ScenarioError). The codebase is converging on Outcome for operations with no value and Expected<T> for ones that return something, so I want the loader to use those types too.

I'll make Open return an Outcome whose error() names every candidate that failed to load, and Symbol return Expected<void*> whose error() includes the symbol name. I'm not keeping Error() alongside them. Two sources of truth would invite the old misuse. Callers then write ASSERT_TRUE(opened) << opened.error() and dereference *at only after checking it. Calling Symbol on a library that never opened has to come back false with a reason, never a null value dressed up as success. If Open currently records a success state such as clearing the message, I need to keep that behaviour intact.

Every caller of Open, Symbol and Error elsewhere needs updating, probably the optional-backend loaders that cast symbols to function pointers. The tests should pin these cases down. Opening falls through past a missing name to libc.so.6. The strlen pointer works ("enclosure" gives 9). A missing symbol gives a false result whose message names it. A wholly failed open lists both names. Symbol after a failed open is false.